Committing a download group of many small files is expensive. Each file in the batch gets its own flush, and that flush costs several times the processor time of writing the file itself. A group of thousands of small files ends up mostly flushing, even though the downloads are meant to keep running while a group commits.

Callers should be able to ask that a large batch be made durable per file system instead of per file. The current per-file behaviour must stay the default, because at the end of unpacking nobody should wait on other programs' unwritten data. Batches whose files span several file systems must still work.

Right now `AtomicBatch::commit()` does three things in order. First it collects every entry's temporary path and hands them to `flush_files` with `O_NOFOLLOW`. Then it renames the entries in order. Finally it flushes every folder in `folders_` with `O_DIRECTORY`. The header comment explains why it never touches a whole file system: that would also wait on whatever other programs left unwritten. That reasoning holds for unpacking. It does not hold for the downloader, which commits groups of up to `kCommitFiles` files while transfers keep going. For those groups the per-file flushes cost the process more processor time than writing the files did.

My plan is to give `commit` a parameter that picks the strategy, and default it to the current behaviour so existing callers don't change. The other mode applies only when the batch holds more than `kFlushEachUpTo` entries. In that case it calls `syncfs` once per file system the batch touches, and the kernel's flusher threads carry out the writing. A small batch in that mode still flushes file by file, because a single `syncfs` on a busy disk could cost more than a handful of `fsync`s. I considered one global `sync()` and rejected it, since it would reach file systems the batch never touches.

To know which file systems those are, the batch has to track devices. `add()` already opens each new folder once to check it. I'll `fstat` that descriptor there and record the folder's `st_dev` in a new `devices_` list. For each device I keep one folder to open later for `syncfs`, plus the index of the first entry on that device. If `fstat` fails it is handled like a failed open, so I must close the descriptor before returning. `append()` has to merge the other batch's devices without duplicates. It also has to shift their first-entry indices by the current `entries_.size()`, and do so before moving the entries across. The move constructor, move assignment and `discard()` need to carry or clear `devices_` as well.

Reporting a failure also needs thought. `Failure` carries an entry index, but a failed `syncfs` belongs to a file system, not a file. I'll report the first entry recorded for that device, which gives the downloader a real task to name in its message. The new helper `flush_file_systems` returns the index of the failing folder together with errno. That covers both a failed open and a failed `syncfs`. After the renames, whole mode issues a second `syncfs` per device instead of flushing each folder, and its result is ignored just as the folder flush's is today.

There is one subtle point. In whole mode nothing opens the temporary files before the renames, so a temporary file that has vanished only shows up when its rename fails. The existing rename loop already handles that case. The files renamed before it stay in place, and the rest are removed along with `taken`.

For tests, I'll build two batches, one in a temporary directory and one under `/dev/shm` so that there are two file systems. I'll append one batch to the other and commit them in both modes, then check that every target holds its bytes and no temporary files remain. A second case makes many folders, deletes one temporary file before a whole-mode commit, and expects a Rename failure at that entry's index, with only the earlier files in place. The header comment on `AtomicBatch` should lose its flush explanation, which now belongs on the mode enum. The downloader's `commit(Group&)` then opts into the new mode, and the comment on `kCommitBytes` should be updated to match.